Inspecting an image held only partly in memory gives the wrong verdict on trailing bytes. Today the inspector learns what follows the last track only from a regular file or by reading on. Callers need to pass the real file length so excess is reported without reading further.

Right now `judge_what_follows` asks `bytes_left_in_regular_file(file)` how much remains. For any other stream it reads one more byte. A memory stream holding just the leading part of a file therefore looks like it simply ends, and whatever the real file has past the image goes unreported. I'll make `judge_what_follows` take an optional length, counted from where reading started. The extra is that length minus the reader's offset, clamped to zero when the length is shorter. `inspect_image` probably keeps its current behaviour by filling the length from the regular-file query. A new entry point takes the length as a `std::uint64_t`, so the header needs `<cstdint>`.

Edge cases are lengths beyond 32 bits and a length equal to the image size, which must stay well formed. The test should feed an endless cookie stream and pin two things. First, a told length of size plus 20'000'000'000 must yield "20000000000 bytes after the last track at offset 121059". Second, the stream must serve no more than the image plus 65536 bytes, so nothing past the image is read.